When a hardware semaphore binds a slot to an FPGA interrupt line and the netlink receive socket cannot be bound, for example because another socket already holds the port id, the failure is only printed. The semaphore keeps a socket that is not bound. A wait on it then sits out its whole time-out instead of failing. Signals also send a self-wake to whichever socket owns that port id. The semaphore should behave as it does when the driver's protocol is missing: waits fail at once and signals only count. A later binding should try again, and once it succeeds, interrupts and the counts signalled earlier should be delivered.

Right now `openSockets` creates the receive socket, sets SO_REUSEADDR and calls `sp_bind` with `m_bindAddress`. If the bind fails it calls `perror("bind")` and nothing more, so `m_receiveSocket` keeps an unbound descriptor. That causes two problems. First, a wait polls a socket that nothing will ever reach, so it blocks for its full time-out. Second, `sendSelfWake` checks only that the signal socket exists and that `m_selfWake` is set. It then addresses the self-wake to our port id, which at that moment belongs to some other socket, so that socket gets our message.

My fix is to make a failed bind look the same as never having the socket. On failure I keep the `perror`, store -1 in `m_receiveSocket`, and close the receiver. The code already handles a missing receive socket for the case where the driver's protocol is absent, where waits fail at once and signals only count. It also probably rebuilds the socket on the next `hwConnectCallback`, because that path opens the receiver only when there is none, so a retry needs nothing new. I considered retrying the bind right away or picking another port id. I decided against it: the port id is part of how the driver addresses us, and retrying on the next binding fits how the code is already built. In `sendSelfWake` I also return early when `m_receiveSocket` is below zero, because without our own receiver the port id is not ours. The signal socket itself is bound separately and stays open. The header comment on `hwConnectCallback` should describe the new behaviour.

The test double needs a way to make netlink binds fail. I'll give it a `refuseBinds(error)` setter that makes `bind` set errno and return -1 for netlink endpoints, and have the reset clear it. For the test itself, I refuse binds with EADDRINUSE and bind line 5. Then I check four things: stderr mentions "bind", only one socket remains open, a signal returns 1 with nothing sent, and a 2000 ms wait returns -1 well under a second. After that I allow binds again and bind line 6. The receiver's groups should include both line 5 and line 6, which shows the earlier binding was recorded even though its socket failed.

When line 6 is raised, the first wait should return the count of 1 that was signalled before, and the next wait should return 6. That confirms the counts from the failed period survive and are delivered ahead of the new interrupt.